When a JACK client that provided a MIDI port goes away, the MIDI device list built by a new VTCoreMidi can shift: other ports may land on different indices. An index saved earlier, for example in a project or preset, could then point at the wrong port. Every port seen once should keep its index for the life of the process. A port that has vanished should still be listed under its old index, and opening it should work but deliver nothing. Ports that appear later should get indices above all earlier ones.

The existing JACK MIDI test shows that another client's ports are listed once and carry messages both ways, and that stopping removes the "Veltrane MIDI:Veltrane MidiInput" and "MidiOutput" ports. What it does not cover is what happens to the device list when the set of JACK ports changes between two VTCoreMidi instances. If the list is built fresh from whatever JACK reports at construction, the index of a device probably depends on which other ports exist at that moment. Losing one client then renumbers everything after it, and a saved index quietly names the wrong port. That is the failure I want to rule out.

The fix is to make indices a record of every port seen, not a position in the current enumeration. A vanished port keeps its slot, and new ports are appended. I prefer this to dropping vanished entries, because a project that referred to that port would either fail to open or, worse, open a neighbour. Keeping the slot means start() on it still succeeds. The source simply has nothing to connect to, so it stays silent until the port perhaps comes back. The implementation side still needs a careful look: where the known-ports record lives, and how start() handles a source whose port is missing.

Opening several sources raises another detail. Each opened source should get its own input port, so the second one appears as "Veltrane MIDI:Veltrane MidiInput 2". Messages from one source must not reach another, and a port that nobody opened must not be routed anywhere.

The test should first list "keys:out" and "gone:out" in one VTCoreMidi, then drop the "gone" client and register "later". A second VTCoreMidi must give the same indices for both original ports, and an index for "later:out" greater than both. Next it opens the gone source, then keys. It checks that "Veltrane MidiInput 2" is connected to exactly "keys:out". It sends a note from "later" and one from "keys", waits for the first delivery, and then lets the keys client run more than eight further cycles. The count must be exactly one: the vanished source delivers nothing, and the unopened "later" port delivers nothing. I need std::max and std::unique_ptr for this, so the test file needs the algorithm and memory headers.